When the member chosen for the evaluation-sheet report has been deleted by another program while the screen is open, Visualizar can still go ahead, possibly with a different member. The user should be told the record no longer exists, and nothing should print.

Today, after validating the dates, TfrmSelecaoPeriodo::btVisualizarClick takes the key straight from DM->DesbravadoridDesbravador and builds the report. It never checks whether that member still exists. If someone deleted the row elsewhere, the key is stale. Worse, if the data set refreshes, the cursor may move to a neighbouring member, and that member's sheets would print under the user's choice without any warning. I want to recheck the row against the file just before reading the key. If it is gone, the dialog should show "Este registro não existe mais: foi excluído fora desta tela." and stop. I'll use the shared ui::rowStillThere check, titled with the window's caption, which the unit-period dialog and the lookup navigator use for the same case. A local query would repeat that logic and give a different message.

The test adds graded sheets in April for two members, 7 and 8, so that printing the wrong member would be caught. It locates member 7, deletes it by SQL, and answers Ok to the message. It then expects run to return no document, no preview, and exactly one question with that text.